The same small RAII helper that raises the assembler's information offset for one step, and lowers it however the step ends, is copied into two separate source files. Keep one shared definition beside the assembler's warning helpers, so the copies cannot drift apart.

Today two of the assembler's sources each define their own INFO_INDENT in an anonymous namespace. One copy is used for a section's body and the other for a step's progress lines. Both call KESTRO_SETTING_MGR::modify_info_offset(1) in the constructor and modify_info_offset(-1) in the destructor, and both delete copying. Only their comments differ. The shared internal messages header already holds the warning type and the stand-alone-only print_warning, so it is the natural home. I move the class into namespace family_var1_messages there and update the header's opening comment to say it also covers the indent of information lines.

Each former copy then becomes a using-declaration inside its anonymous namespace, so call sites keep the unqualified name and need no edits. Both files probably already include this header, since they use family_var1_messages, but I still need to check that. Copy stays deleted, so the paired raise and lower cannot be doubled. A test should check that the offset returns to its prior value after a step, including when a step exits early.